The API client reads whatever a server sends back, with no ceiling on size and no limit on how long a whole reply may take. A reply that is huge, or that trickles in one byte at a time, can use up memory or hold a request open without end. Redirects are followed wherever they point, and the bearer token may go along to another host or port. Replies like these should fail the same way an unanswered request does, and the token should only ever reach the configured origin. Tests should pin both behaviours down.

Today `ApiClient::executeRequest` sets the Authorization header and a transfer timeout, and `onReplyFinished` takes the status attribute and calls `readAll()` on whatever is buffered before it parses JSON. The transfer timeout only fires when the connection stalls. A server that keeps sending, whether it sends a great deal or sends slowly, never trips it. The body is read in full before anything looks at its size. No redirect policy is set on the request, so the access manager's default applies. That default probably follows a redirect to another host or port as long as the scheme does not downgrade, and the bearer header would go with it.

The limit belongs on the reply while it is in flight. Checking `bytes.size()` after `readAll()` is too late, because the memory is already spent. Lowering the transfer timeout would not stop a server that drips bytes. I'll add a small shared helper in `services/replylimits.h` with `limitReply(reply, maxBytes, deadlineMs)` and `replyWasLimited(reply)`, so the update checker's manifest fetch gets the same guard. `ApiClient` gets defaults of 120000 ms and 16 MiB, and `setReplyLimits` lets tests shrink them. In `onReplyFinished` a limited reply reports status 0 and an empty body and skips `readAll()`, so it is treated like a refused connection and not as a partial answer. The update client reports "network error: reply too large or too slow".

For redirects, `SameOriginRedirectPolicy` fits better than turning redirects off. Turning them off would break a legitimate redirect on the same server. Stripping the header by hand on each hop would mean reimplementing redirect handling. With this policy a redirect to another host, port or scheme ends as an error before any connection is made.

The cases need care. A body over the cap can arrive with a Content-Length or unframed, closed by the connection, and both must fail. A body under the cap must still succeed. Deeply nested JSON is a separate hazard. Arrays nested 100000 deep or objects nested 5000 deep are small in bytes, so they pass the size limit. The parser should reject them, which leaves an empty body with ok true and status 200. The test records that instead of a crash. The byte-at-a-time case, with 40 ms between bytes under a 1500 ms deadline, is the one the transfer timeout alone misses.

The test service needs new fault modes: `raw` sends given bytes, `huge` sends valid JSON padded to a given `size`, framed or unframed, and `redirect` returns a status with a `Location`. Because the `huge` payload is valid JSON, only its size can cause the refusal. The control route parses `raw`, `size`, `framed` and `location` and accepts the new modes. The update checker test gains a "past the size cap" row that uses a 2 MiB `huge` fault.

In the API client tests, `hostileReplies` sets limits of 1500 ms and 1 MiB and checks ok, status and whether the body is empty for each row. `redirects` opens a spare `QTcpServer` on loopback and sends a one-time 302, pointing either at the echo route or at that other port. For the same origin, the test expects success, `sub` equal to "u1", and two hits on the echo route. For the other origin, it expects failure and a single hit. In both cases the spare server must have no pending connection, which shows the token never reached it.